The heap-growth check in this Qt test is meaningless under AddressSanitizer. There the heap belongs to the sanitizer, and glibc's mallinfo2 counters never see it, so heap use reads wrong and leaks go undetected. Sanitizer builds should measure the heap the program actually uses.

Right now heapInUse() returns mallinfo2().uordblks, which is what glibc's allocator reports as allocated. Under AddressSanitizer, malloc and free are replaced by the sanitizer's own allocator, so glibc's arena barely moves and any before/after comparison of heapInUse() reads roughly flat whatever the code does. The sanitizer has its own counter, __sanitizer_get_current_allocated_bytes(), which counts live user allocations. That is the figure I want in that build. I keep mallinfo2 for normal builds, where it is correct.

Detection needs two paths. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). The nested #if keeps __has_feature from being evaluated by compilers that lack it. For the declaration, I include sanitizer/allocator_interface.h when __has_include finds it. GCC does not ship that header, so otherwise I declare the function extern "C" myself. A test should pin that, under ASan, heapInUse() rises after an allocation that is kept alive and falls back once it is freed.